The undo handler and the tests reach the main window's controls by designer-style names such as Text97, Command22, Picture1, Text30 and Text7. From those names you can't tell what each control is, so it is easy to touch the wrong box or button. Every use should go through names that say what the control does: rolls in hand, undo button, turn panel, bonus pace, upper sum and so on. Behaviour must not change.

Command22_Click disables Command25 and takes 3 off Text97. It hides Picture1 and walks the 20 row buttons and score boxes. It reopens the last-scored row only while Text23 is empty. For rows 1 to 6 it also restores Text30 from BonusPaceBackup and clears Text7 and Text8. Then it re-enables the row buttons and Command21, disables Command22, and calls IstedenforCommand24. None of those names says what the control means. To read the logic I have to keep a mapping in my head. So I'll route every access through named accessors: handOverButton, rollsInHand, turnPanel, grandTotal, bonusPace, upperSum, upperBonus, rollButton and undoButton. Row controls go through scoreBox(n) and rowButton(n) rather than one accessor per row.

The accessors return the same underlying controls, so the behaviour stays identical. I'm deliberately not renaming the member fields themselves yet. Fields like Text24 and SpillerA are still used elsewhere. The tests for new game, hand-over and undo must switch to the same accessors. The existing undo tests then pin down the unchanged behaviour: roll count minus 3, upper sum and bonus cleared, buttons re-enabled.